The GGUF test files build their hostile and malformed inputs by hand. Each case spells out the magic "GGUF", version 3, the two counts and every tensor-info field as raw integers. This is hard to read, and it is easy to get wrong when the layout changes. Each case should read as what it is: a header with given counts, then the tensor entry or the broken bytes it carries.

In HostileHeadersYieldNothingAndReserveNothingLarge, a local `head` string holds the magic and version. Each case then appends the tensor count, the entry count, and for the full entries a name, a dims count, a type and an offset, all as bare u64/u32 calls. The metadata tests elsewhere repeat the same `raw("GGUF").u32(3).u64(..).u64(..)` prefix. I'm using the `Bytes` builder's header helper, `gguf_header(tensors, entries)`, in place of that prefix. Where a case carries a well-formed tensor record, I'm also using its `tensor_info(name, dims, type, offset)` helper. The first argument of `gguf_header` is the tensor count and the second is the entry count. I keep that order so "tensor_count_max" stays `gguf_header(UINT64_MAX, 0)` and "entry_count_max" in the other file stays `(0, UINT64_MAX)`.

The cases that corrupt the record itself must keep their raw bytes. These are the `UINT32_MAX` dims count and the `UINT64_MAX` name length, so only their prefix changes. Empty dims with type 0 and offset 0 should reproduce the old zero dims count, zero type and zero offset. I still need to check that `tensor_info` writes those fields in the same order and widths. The tests themselves pin it down: the hostile files must still yield nothing and reserve nothing large, and the empty file must still report file_size 24.